Pressing Enter in any field of the database-creation dialog should do what "&Create" does: check the fields, report the first problem, and otherwise run the job. It must never pop up the script file chooser, which would leave a keyboard user stuck in an unexpected dialog. Keypad Enter should count the same as Return. Separately, when the DSN name already exists in the System DSN list, the closing summary should say "'<name>' replaced in the System DSN list" rather than claiming it was added, so the operator knows an existing entry was overwritten.

Today Enter in a field of frmMain probably reaches whatever push button the dialog treats as default or auto-default. That is likely the browse button beside txtScriptFile, so the file chooser opens instead of the run starting. The summary after a successful run reports "added to the System DSN list" even when an entry of that name was already there. CreateRunsTheJobWithTheDialogsValuesAndStaysOpenForAnother hits exactly that case on its second run, so its expectation moves to "replaced". The matching wording belongs in the DSN registration step that clsDbCreate reports.

I would rather make cmdCreate the dialog's default button and stop the browse button from being auto-default than wire returnPressed on each of the six line edits. The default button covers every field at once, including ones added later, and it avoids two handlers firing for one keypress. I still need to check that QDialog's handling treats Qt::Key_Enter with the keypad modifier the same as Return.

The test loops over txtServer, txtUser, txtPassword, txtDatabase, txtScriptFile and txtDsn with everything empty. For each one, Enter must produce exactly "SQL Server cannot be Empty." and leave focus on txtServer, which shows the field checks ran. A timer polls for a visible QFileDialog, counts it and rejects it, so a stray chooser fails the test instead of hanging it. The count has to stay zero. Then, against a SQLite EngineWorld with every field but txtPassword filled, keypad Enter in txtDsn must produce the full summary ending in "'ordune_enter' added to the System DSN list". That proves a first-time DSN is still reported as added.